The ratecard and package insertion paths each carry their own copy of the same logic: turning a selection's optional version index into the order version it names. That logic falls back to no version when the selection names none or an index outside the order's versions. Having two copies means a fix or tweak to the bounds handling can land in one and not the other. I want a single place that decides which version a selection names, shared by both insertion paths, with behaviour exactly as it is today.

Right now addRatecardLines and addPackageLines each follow their insertionRow call with the same conditional. It checks that sel.version holds a value, that the value is non-negative, and that it is below doc.versions.size() cast to int. It then yields a pointer to that element of doc.versions, or nullptr otherwise. The two copies read the same today, but nothing keeps them that way, and the lines built afterwards depend on whether the pointer is null.

I'll pull the check into a small free function next to the other helpers, like copyOffered and insertLines. It takes the document and a const reference to the optional int and returns a const OrderVersion pointer. Both callers reduce to one line. I'm passing the optional rather than the whole selection because RatecardSelection and PackageSelection are different types that only share the version field. A template or a common base would be more machinery than a three-line check deserves. The returned pointer points into doc.versions. Both callers already hold that pointer while building their lines, and neither touches doc.versions during that stretch, so lifetime is unchanged.

The edge cases to keep are an empty optional, a negative index, an index equal to the size, and an empty versions vector. All of them must give nullptr. In-range indices must give the matching element. A test should exercise both insertion functions with an in-range, a negative and an out-of-range version. It should check that the resulting lines are the same as before, meaning version-derived fields are applied only for the valid index.